Rebuilding a stored database writes a copy beside it under one fixed name. SQLite's side files can end up next to that copy, two builders can pick the same name, and a killed rebuild leaves its half-built copy behind. A rebuild should leave nothing in the data folder but the database files. A killed builder's leftovers should be cleared, and a builder that is still running should be left alone.

Today the rebuild of KYX_2.MDB builds into a sibling named with a fixed ".nuovo" suffix and then puts it in place. The present test only checks that a stale ".nuovo" file is no obstacle and is gone afterwards. A fixed name cannot tell a dead builder's copy from a live one's. Whatever SQLite keeps next to the copy, probably its journal, is named after it and sits in the data folder too. I want each build to happen inside its own temporary folder named with files::temporary_name and the builder's process number. That way the orphan sweep can drop a dead builder's folder whole, journal included, and keep a running one's. I prefer this to teaching the sweep every SQLite sidecar suffix, because one folder per build covers them all.

To test it honestly I need a process number that is certainly dead. I fork a child that exits at once and wait for it. I plant a folder under its name holding a "half" KYX_2.MDB, then run the rebuild. It must succeed with zero rows in KYX_CARICATI, the planted folder must be gone, and the data folder must list exactly KYX_0.MDB and KYX_2.MDB, so no work folder, journal or copy is left. I need sys/wait.h and unistd.h for fork and waitpid. The sweep's own cases, a running builder, a link named like a temporary and a missing parent folder, belong in the temporaries tests.